Converting a large .bin to csv holds far too much in memory today. The converter decodes every localization entry into memory and then builds the whole csv text before writing anything, so peak memory grows with the file. The converter should stream the csv to disk instead. The bytes and error messages must stay exactly what they are now. Every check must still happen before the csv file is created. If a write fails partway through, no half-written csv may be left behind.

Right now ReadBinFile calls DecodeEntries to get a full vector of LocalizationEntry. It then passes that vector to ComposeCsv, which returns a CsvText holding the entire output. Only after that does it hand the bytes to WriteFileReplacing under "./TagName.csv". So the entries and the full csv are both in memory at once, on top of the mapped input. The ordering is right, though: every failure surfaces before any file is touched, and I want to keep that.

So I split the work in two. PlanCsv runs first, across all cores. It checks and sizes every line and records where each chunk of entries begins in the output, but it keeps no entries. It has to fail with the same message DecodeEntries or ComposeCsv would give for the same file. I call it where the two calls are now, so its error still goes through in_file and ErrorExit, and still before the TagName path check. Then WriteCsv composes pieces and sends each to a sink at its planned offset, possibly from several threads. I could keep WriteFileReplacing and stream into a growing buffer, but that is still a whole-file buffer. Positional writes into a ReplacingFile let threads write disjoint ranges directly. I wrap this in a small local helper, WriteCsvFile. If WriteCsv fails, the helper returns without calling Commit, so the ReplacingFile is abandoned and no file should remain. Whether ReplacingFile really removes its temporary on destruction still needs a look.

Tests should check that PlanCsv plus WriteCsv produce byte-for-byte what DecodeEntries plus ComposeCsv produce. They should vary thread counts and small chunk sizes, so chunk boundaries fall inside runs of empty and non-empty entries. They should also check that pieces never overlap, never run past the planned size, and cover every byte. Errors must match the old path's messages exactly.